The cache has two routines that replace a small file atomically: the general one used elsewhere and a hand-written copy inside the private-file writer for status files. Keeping both means fixes land in one and not the other. Status files should be written by the shared routine while keeping today's guarantees: readers see the old or the new file, new files get mode 0600, and a link in the file's place is replaced rather than followed. Separately, callers need a reliable way to recognise "another sync is running" without repeating the message text.

WritePrivateFile currently builds its own temporary name (a dot, the file name, then ".tmp"). It opens the parent folder, unlinks any temporary left by a crash, writes with WriteNewFile, renames over the target with renameat, and fsyncs the folder. ReplaceFileAtomically already does this job, but it always resolves links with FollowLinks before stat, and that is the wrong behaviour for a cache path. So I give TAtomicFileOptions a FollowLinks switch. When the switch is off, the target stays as given and is examined with lstat. A symlink counts as not replacing, so the link itself goes and the new file gets the new-file mode. Anything else that is not a regular file fails early, with EISDIR for a directory and EINVAL otherwise. WritePrivateFile then shrinks to setting NewFileMode to 0600, turning FollowLinks off, and mapping a nonzero error through Failure("write", ...).

Some things need checking. The old code cleared a stale temporary because the cache lock was held, so I should see how ReplaceFileAtomically names and cleans up its own temporaries. When it replaces an existing regular file it probably keeps that file's mode, which is fine for files that were already 0600. I also narrow the header comment to status files, because state files are now read elsewhere.

For the lock, I move the busy text into a shared constant, CacheLockBusy, and have TCacheLock::Take use it, so other code can compare against it. Tests should cover these cases: a symlink at the path is replaced and its target left untouched; a fresh file comes out 0600; a directory at the path returns an error; and a busy lock reports exactly CacheLockBusy.